The results box can't yet be written to a file properly from the "Запись в файл" menu. Choosing it should stop a running calculation, ask where to save, and write the table. The next save should offer the same path and file type, so repeated saves are quick.

The form class already declares N5Click for the "Запись в файл" menu and Button4Click. The class has no state for a run's step lengths and value lines. It has no object keeping RichEdit1 in step with the table, and nothing remembers a previous save. So I give the form a ValueLines member and a TableDisplay member, pulling in their headers. I also add a private SaveTable that stops a run, asks for a file and writes the box. It returns false when the user cancels, because a caller, probably N5Click among others, needs to know the save didn't happen.

The dialog comes from the new save_dialog module. It is non-native, skips its own overwrite confirmation and hides the filter masks. Because the masks are hidden, it maps the reported display text back to the full requested filter. I remember SaveFileName only after a save that isn't cancelled, and SaveFilter only when the dialog closes with OK, so a cancel leaves both untouched. Before the first save, SaveFileName is empty. Tests should install the dialog hook and check these points:
- A cancel returns false and keeps the previous path and filter.
- A second save proposes the last path and selected filter.
- A running calculation is stopped first.